The benchmark's loopback relay can add pauses of its own. When a small piece of a pipelined reply arrives while an earlier piece is still unacknowledged, the relay may hold it back. Timings through the relay should show only what the client and server do, not delays the relay itself causes.

The Relay class accepts a client, connects a second socket to the loopback server on serverPort_, and hands both to Pump, which forwards bytes each way. Both sockets keep the default TCP settings, so Nagle's algorithm applies. When Pump writes a small piece while an earlier piece is still unacknowledged, the kernel holds it. The peer's delayed acknowledgement then sets the pace, and the relay gains a stall that neither end caused. Pipelined replies that arrive in pieces are exactly the case that hits this.

I set TCP_NODELAY on both client and server once connect succeeds, just before Pump, and add the netinet/tcp.h include. Setting it on only one side would leave the other direction still exposed. I ignore setsockopt failures because the relay still works without the option, only more slowly. A useful test is a pipelined exchange through the relay with a small trailing piece, checking that it passes through without a pause on the scale of a delayed acknowledgement.